The toolkit implementation has two kinds of copy-paste. Both source files that make up the client class keep their own private lists of numeric error codes, and the same values appear in both. Four getters, for the P1 sign result, the P7 sign result, the P7-from-P1 result and the PIN sign result, each repeat the same parameter check, empty check and copy-out sequence. I want each code value defined in one place and the four getters to share their logic. Every getter must return the same results and the same error codes as it does today.

At present, each of the two translation units of CVEKClientTKImp opens an anonymous namespace with its own constexpr ULONG error codes. One has kFailed, kInvalidParameter, kInvalidHandle, kCreateObjectFailed, kHashFailed and kDataNotReady. The other has kFailed, kInvalidParameter, kNotSupported, kInvalidHandle, kInvalidObject, kObjectNotFound, kCertNotFound, kNoCertSelected and kDataNotReady. Four names appear in both lists with the same values, so they can drift apart if anyone edits one copy. I plan to move the codes into one shared header under the vektk namespace, which the code already uses for CopyKind. Each unit then includes that header and puts a using-directive inside its anonymous namespace, so the existing unqualified uses such as kFailed keep compiling. I still need to confirm that the shared header defines every name that either unit uses, with exactly the old hex values.

The four result getters each do the same three steps. They reset m_LastError to 0. They return Outcome(XQSA_ERROR_INVALID_PARAMETER) when pResultLen is null. They return Outcome with an "invalid result" code when their stored CString is empty. Otherwise they call CopyOut with CopyKind::Plain. Only two things differ between them: which member string they read and which code they report for an empty slot. So I will add one private helper that takes the slot by const reference and takes the empty-slot code as a parameter. Each public getter becomes a single call to it, and the helper's declaration goes next to Outcome and CopyOut in the class header.

I considered a lookup table or an enum that picks the slot inside one function. That would hide which member each getter reads, and it gains nothing with only four callers. Passing the CString and the code directly keeps every public method self-explanatory. It also keeps the getters' handling of m_LastError in the helper, Outcome and CopyOut.

The refactor has to keep behaviour the same, including the order of the checks. The null pResultLen check still runs before the empty check, so a null length pointer reports the invalid-parameter code even when the slot is empty. A null pResult with a valid length still goes through to CopyOut, whose size-query handling does not change. Each getter also keeps its current empty code. GetP1SignResult, GetP7SignResult and GetP1SignResultWithPin report XQSA_ERROR_P1SIGN_RESULT_INVALID, and GetP7SignFromP1Result reports XQSA_ERROR_P7SIGN_RESULT_INVALID. GetP7SignResult reads the P7 slot but reports the P1 code, and I am not sure that is intended. It deserves a separate look, but I will not mix a behaviour change into this cleanup.

The constant move also needs some checks. Other code may declare names like kFailed at file scope, which would make the using-directive ambiguous, so I need to look for that. Adding the same header to both units should not cause duplicate-definition errors, because constexpr variables at namespace scope have internal linkage. Other files may hold their own copies of these codes as well, and they could probably move to the shared header later.

Tests should call each of the four getters in three states: with a null pResultLen, with an empty slot, and with a populated slot. For each case they should check the BOOL return, the resulting m_LastError and the copied bytes, including that m_LastError is cleared before each call. A build check that both units compile against the shared codes, with matching values, covers the rest.